When the mailbox verification finds messages that are identical locally and on the server, it records each one in the status database as its own durable transaction. On a large mailbox that means one disk flush per message, and the writes end up costing more than fetching the messages. Recording identical messages should be much cheaper. The semantics must not change. Every identical message still gets its row and is counted once its row is written. If some rows cannot be written, as many as possible are still recorded, and the first failure is reported after verification ends.

Today mailboxVerifier, on an identical message, calls repo_.Add for that one row. It stores the first error in fatal_err_ under mu_, or logs "Message is identical" and bumps identical_. Each Add is a separate transaction, so durability costs one flush per message. Comparisons run concurrently, up to kParallelFetches at a time, so whatever I do has to cope with many threads reporting identical messages.

I'll group the rows into transactions. The repository gets an AddAll that writes a vector of MessageStatus in one transaction, all or none. The verifier keeps a pending_ vector guarded by mu_. A comparison pushes its row under the lock. When the size reaches a fixed batch size, it swaps the full vector out and writes it outside the lock, so other comparisons aren't blocked on disk I/O. I considered a single big transaction at the end, but that holds every row in memory and delays all progress. A dedicated writer goroutine-style channel would also work, but it adds a task to the scope for little gain. A constant of 256 rows seems a fair balance. compareMessages calls flush() after tasks.Wait() to write the remainder.

Because AddAll is all-or-none, a failed batch would otherwise lose every row in it, including rows that would have succeeded alone. So on failure I fall back to Add row by row. Each row that succeeds is counted, and the first failure is kept in fatal_err_. Counting moves into a helper that runs only after a row is actually written, so identical_ never counts rows that aren't in the database. result() is read after flush, so the counts are complete by then. Rows are now written later than before, and possibly by a different thread, which is fine since only the row contents matter. The header comment for the verify routine should mention the batching and the row-by-row retry. AddAll's failure messages belong in the repository's docs.

Tests should pin down a few things. A mailbox with more identical messages than one batch, and one with fewer, both end up with every row present and identical_ equal to the number of rows. A batch that fails on one row still writes the others, counts only those, and surfaces "failed to add to status". A partial last batch is written only by the final flush.